Walking and firing are wired straight to fixed inputs: the arrow keys move the player and the left mouse button fires. The demo recorder reads and replays those same hard-wired keys and a dedicated mouse flag. We want movement and firing to go through named game actions, so that what the player presses is decoupled from what the game does. Demos should record and replay those actions rather than particular keys. After playback, the player's own input has to take over again cleanly. None of this should change how recorded demos look or play back.

Today the demo code keeps a table of VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT beside the DEMO_KEY bits. When recording, frame_input_now reads key_is_down on each of those keys and takes mouse_left_down as fire. On playback, apply_frame_input writes mouse_left_down directly and calls key_set_held for the four keys. give_back_input then applies an empty frame so nothing stays held. The player code is being moved onto action_is_down for ACTION_FORWARD, ACTION_BACK, ACTION_LEFT, ACTION_RIGHT and ACTION_FIRE. mouse_left_down and key_set_held are going away, and the mouse buttons now land in the key table as VK_LBUTTON and the like. So the demo code has to follow the same abstraction, or it would record and replay keys the player no longer reads.

I swap the key table for an array of the four movement actions, keeping it in the same order as MOVEMENT_BITS so the recorded byte layout does not change. Recording reads action_is_down, and playback uses action_force for fire and movement. I could instead keep forcing keys in the key table. But that ties the demo to whichever keys happen to be bound, and it meddles with press bookkeeping, which is what key_set_held had to work around. Forcing at the action level sits exactly where the player reads.

The catch is that forcing has to end. Applying an empty frame in give_back_input forces every action to false, which on its own would leave the player's keys dead. So afterwards I call actions_stop_forcing, before set_look restores the player's sensitivity. The player tests also force ACTION_FIRE and stop forcing in TearDown. A test should check that a recorded frame round-trips through apply_frame_input and frame_input_now with the same bits. It should also check that after give_back_input a real key press drives its action again.